The sources, including this dialect test file, are not formatted consistently. Many lines run well past the column width the rest of the code keeps to. Using-declarations are not in sorted order. Trailing comments drift out of alignment, and some switch statements pack several cases onto one line. Running the formatter over the tree therefore produces a large, noisy rewrite, which buries real changes in reviews. I want the whole tree, tests included, brought into the project's standard formatting, with no change in behaviour, so that reformatting any file becomes a no-op from now on.

This test file works correctly but does not match the style the formatter produces. Several data tables are written one row per line, and those lines are far longer than the limit. The rows in IdentificationPerDeviceKind are an example: each packs a scenario file name, identification string, model, version, line text and region marker. The present and absent marker lists in ListingPerKindAndRegion are the same. The using-declarations at the top list loadScenario before listedValue, which is out of alphabetical order. Some single-statement loops and lambda signatures also sit on one overlong line.

This is not only about this file. The scenario sources have compact one-line switch cases, such as potsPortCount and defaultScenario. Their trailing comments are a column off, as in the Faults fields and the model line. The adapter state code shows the same patterns in its Mode enum, its result code table and feed. The xmodem receiver test has lambdas squeezed onto one line inside a row table. Reformatting everything in one pass keeps later functional changes free of whitespace noise. I am treating the whole tree as one formatting change, not touching files piecemeal.

I considered hand-tuning the layout to keep the tables in a tidy one-row-per-line shape, for example by disabling the formatter around them. That would leave permanent exceptions that every later edit has to respect. I accept the formatter's output instead, even where it is less pretty. The rows with three long fields in ListingPerKindAndRegion get each field on its own line. Shorter rows like box_6f.ini stay on a single line. The pair table in SettingsStoredWithAmpWShowInTheNextListing gets column-aligned braces. The lambdas in the xmodem row table become multi-line bodies.

A few spots need care. The long expected string in LineStatusListings cannot be broken without changing the test, so the call is split around it and the literal stays intact. The identification, model and version values in the rows must come through byte for byte, because the test compares them against the simulator's replies. A stray edit in a string like "Tamo T/A ISDN Modem6F" would turn a formatting change into a behaviour change. Reordering the using-declarations is harmless, since they only bring names into scope. In the switch statements, I need to check that each case keeps its own statements and its break or return when it is split across lines. In the case labels that fall through, Box into Box6F and Starting into Finishing, the empty label has to stay empty. Nothing can be inserted between a label and the one it falls into.

Little else has to change. No identifiers, signatures or test names move. The HostPort usage, the XMODEM block construction and its CRC flag, and the Download handling in sendImage keep the same arguments in the same order. The only changes are the order of the using-declarations and where the line breaks and spaces fall. The for loop in LineDetectionFaultsAndInternationalDevices gains a line break but no braces. Its body stays the single EXPECT_EQ with its streamed index, and the scope is unchanged.

There is nothing new for a test to pin down, because behaviour must be identical. The existing suite is the check. Every dialect, scenario and xmodem receiver test should pass exactly as before. That includes the table-driven ones, where a mangled literal would show up as a mismatch. The second check is that running the formatter over the reformatted tree reports no further differences, which is the property the task asks for.